The comment describing how a piece of the text ends sits above `isLineBreak`, when it actually explains `pieceEnd`. Anyone reading the helper gets the wrong explanation, so the comment should sit directly above the function it documents.

Today the comment block about where a piece of `text` starting at `start` with about `maximum` bytes ends sits directly above `isLineBreak`. It describes ending after the last line ending within the piece, else after the first one beyond it, else at the end of the text, and keeping a CR LF pair whole. `isLineBreak` only reports whether a byte is '\n' or '\r', so the comment belongs to `pieceEnd`. It probably drifted when `isLineBreak` was split out as a helper above `pieceEnd`.

The fix is to move the comment below `isLineBreak` so it documents `pieceEnd`, leaving its wording and all code untouched. I am not rewording it or giving `isLineBreak` its own comment, because the helper's name and one-line body already say what it does. Behaviour does not change, so no test needs adding. Existing tests of piece splitting around CR LF pairs and texts with no line ending should still pass as before.